When another process is using the history database, opening it or appending runs can fail at once with a "locked" error, even though a busy time-out is configured. SQLite reports some contention right away instead of waiting in its busy handler. Examples are a lock it cannot wait for without risking deadlock, or a file another program is still creating or switching to WAL. A "locked" result should only come back once the whole busy time-out has been spent waiting.

Right now `ensureOpen` makes a single attempt to set up the connection, and `append` makes a single attempt to insert the runs after opening. The busy time-out in `m_options.busyTimeout` probably only reaches SQLite's own busy handler. That handler does not cover every kind of contention. A deadlock-avoiding lock refusal, or a file that another process is just creating or converting to WAL, comes back as `HistoryError::Kind::Locked` immediately. Callers then see "locked" long before the time-out they asked for has run out.

I'll add a small retry helper that takes a step returning `Status`. It stops on success, on any error kind other than Locked, or once a `QDeadlineTimer` built from the busy time-out has expired. Between tries it sleeps briefly. The existing bodies move into `openOnce` and `appendOnce`, and `ensureOpen` keeps its `m_ready` short-cut outside the loop. I'm wrapping whole steps rather than single statements so that a failed attempt starts over. I still need to check that `appendOnce` rolls back any partial transaction before it returns Locked, or a retry could duplicate rows or hit a stale transaction. The same applies to `openOnce` reusing an already-added `m_db`. Tests should hold a conflicting lock from a second connection, release it within the time-out, and expect success. They should also expect Locked only after roughly the full time-out when the lock is never released.